Several long lines in the main-window test for finishing an interrupted refresh at start run past the project's line-length limit. These are the writeTable calls for the price tables and the writeIni call that writes the properties section. The formatter flags them, and they read badly in side-by-side review. They should be wrapped the way the project's formatter would wrap them. The test's data and assertions must stay exactly as they are, so the behaviour it pins down does not change.

The test AnInterruptedRefreshIsFinishedAtStart builds a price table pair (IN/price.old with ZAK values 4 and 2, IN/price.dbf with the rows reversed and ZAK empty) plus a properties.ini section. It then expects start() to show no messages and to carry the values over, giving ZAK 2.0 and 4.0 in the new file. Two writeTable calls and the writeIni call are one-liners or hang their continuation strings far out to the right. They are probably over the column limit the rest of the project is now being held to, because similar long EXPECT lines, QProcess::execute argument lists and string concatenations elsewhere are being wrapped in the same way.

I will match what the formatter produces rather than invent my own style. For the writeTable calls, the row initializer moves to a continuation line aligned under the first argument. For writeIni, the path stays on the first line and the QStringLiteral with its three adjacent string pieces starts on its own line, with the pieces aligned under one another. The shorter PriceN.old call already fits and stays on one line. Adjacent literals inside one QStringLiteral still concatenate at compile time, so the ini text is byte-identical, including the \r\n endings and the Cyrillic captions.

Nothing semantic should move. The field specs, row values, QVariant() nulls and expected vector all stay as they are, so the test asserts exactly what it did. The only check I need is that it still compiles and passes, and that running the formatter over the file leaves it unchanged.